When the application's reading order is set to right-to-left, the message dialog does not follow it. The form and its message label should take right-to-left mode, and the text and icon should appear mirrored: each one at the same distance from the right edge that it has from the left in the normal layout. They must stay side by side and not overlap, so that right-to-left users get a dialog that reads naturally.

The dialog builder places the image and the "Message" label by measuring from the left edge of the client area. It probably ignores Application's BiDiMode, so a right-to-left application gets the same left-to-right dialog. The form should take the application's mode when it is made, and its children follow through ParentBiDiMode. The label then reads right to left. Positions also have to be mirrored. I'd rather not lay the dialog out a second time from the right. Instead I compute the left-to-right lefts as now and then reflect each control within the client width: new left equals ClientWidth minus old left minus width. That keeps the spacing identical, and the icon ends up right of the text.

The test should build the dialog once in left-to-right mode and record both lefts. It then switches Application to bdRightToLeft, builds it again, and restores the mode at once so later tests are not affected. It checks the mode of the form and the label, checks both mirrored lefts exactly, and checks that the label's right edge does not pass the image's left edge. An auto-sized label under right-to-left probably keeps its right edge, so mirroring must happen after sizing.